Test code can only put client windows into the one shared host window that the fixture creates on the main thread. We need more host windows of the same class, made on other threads, to test plug-in instances and editors running on different threads at once.

Right now the fixture builds the single host window with a hard-coded CreateWindowExA call at 40, 40, 400 by 200, and testHostWindow() returns it. ClientWindow always calls createChildWindow with testHostWindow() as the parent, so every test child lives in that one window, on the thread that made it. The window layer now records which thread owns a host window: GetWindowThreadProcessId reports the owning thread, and service() only reads input for the queue's own host display. A test for work on several threads therefore needs a host window created on its own thread.

I'll move the creation into one function that takes a PixelRect and creates the window on the calling thread. The fixture calls it with its old rectangle, so the class, styles and placement stay the same. ClientWindow gets a parent argument whose default is testHostWindow(), so existing callers keep working. Tests that create extra host windows have to destroy them themselves. A test should check that a child in a second host window gets its input served on its own thread, and that two editors on different threads do not disturb each other.